When no call sign has been set up, label runs go ahead and print without one, and nothing prompts the operator to enter it. Separately, when a set-up dialog applies a new call or custom label sheet, the main window keeps using the old values until the next start. Before a label run, ask once per start for a missing call. Make applied set-up changes take effect immediately.

Today MainWindowState holds OperatorCall and labelInfoText as values read earlier, and SelectLabelStock is the only thing that refreshes the stock description. Nothing re-reads them when the Your Information or custom sheet dialogs apply. So after an apply, the window and the runs keep the stale call and description. I split the description refresh out of SelectLabelStock into a private ShowStockDescription. A new ReadAppliedSettings re-reads the call through settings::ReadOperatorCall and refreshes the description. MainWindow calls it when any set-up dialog finishes. I turn the existing OpenOnce helper into a member so it can connect that signal. Re-reading everything is simpler than having each dialog report what it changed.

AskForUnsetCall asks only when settings::OperatorCallUnset says so, and only once per state. I set callAsked_ before asking so that a cancel isn't repeated until the next start. The answer gets trimmed of blanks, and a blank answer stores nothing. A real one is written to kMyCall and put into OperatorCall. MainWindow asks before the run, but only when the run will actually proceed. If the printer dialog is about to open because no printer is stored, it skips the question. The Info dialog now shows first-run prompts as placeholders. It shouldn't overwrite a stored first-run prompt with an empty box. The test must check that a cancel and then an answer give exactly two questions over two starts, and that the trimmed call is stored. It must also check that applied call and sheet changes show at once.